An idle DC car in eco mode never gets to start on the sun while an AC car on surplus soaks it all up. The reason is that AC cars only see surplus beyond what is kept for DC cars short of a target time. Where the AC cars already run at their most, an idle DC car should keep its minimum charging power and take what the AC cars cannot use.

Today ChargingContext::dcDeadlineClaim holds only the W the planner keeps for DC cars whose deadline charge has not started. For a car in plain eco mode, or one at its target, nothing is kept. In those cases the AC eco car on 16 A takes 3680 W of the 4000 W of sun, and the DC car, whose minimum is 1000 W, stays idle. The AC car can only use whole amperes up to its most, so the rest is exported.

I am adding a minimum claim, computed in planSurplusCharging from rootLoad, on top of that same field rather than adding a second field. The AC planning already subtracts dcDeadlineClaim, so folding the new claim in keeps a single deduction. The field's comment must then say it covers both claims.

The claim only applies when the AC cars on surplus all run at their most. When the sun is 3500 W and the AC car sits below its most, it keeps everything. The claim holds until the DC charge starts and is 0 while a DC car charges on surplus. The tests pin down all three splits: DC alone, both cars, and AC alone.